Entries whose relative path does not end in "\", or whose file name holds a subfolder (such as a name with a "\" in it), are refused today, even though the job joins the two pieces and the result lands inside the installation folder. The check should judge the joined path the job actually writes to: accept any plain "\"-separated names, and refuse only what would leave the folder.

Right now IsSafeEntryPath walks strRelativePath and checks each "\"-ended name with IsSafeName. It refuses when the last folder name lacks its "\". It then checks strFileName as a single name, and IsSafeName rejects a "\" in it. That is stricter than what the job does, since it simply concatenates relativepath and filename. It also judges the two halves apart, which is not how the path is used. Splitting a relative path of "." from a file name of ".\x" hides that together they read "..\x". So I build the joined string and split it on "\". Letting the loop run to i == nLen makes the final segment go through the same IsSafeName call. The "\" test inside IsSafeName becomes pointless, because a segment can no longer contain one.

Empty segments still fail, which covers several edge cases. These are a leading "\", a doubled "\\", an empty file name after a trailing "\", and an empty joined string. The header comment needs rewording to describe the joined rule. Tests should accept "sub\file" as a file name and a relative path without a trailing "\". They should refuse empty names, "..", dots-and-spaces names, "/" and ":", including a ".." formed across the join.